Under Wine, scan results arrive slowly on screen. The result list repaints after every single row change, so a burst of results, or re-sorting a column, takes a visible long time to paint. The list should repaint once per batch of rows, not once per row.

Today handleScanResult takes the scan lock and, unless a nested call is already showing, calls showResults and then handOut. sortScanResults calls refillScanList directly. Each row insert or update goes straight to a live list view. Under Wine every change to a painted list view repaints it immediately, and the cost is roughly 17 ms per row. A refill, or a message that covers several rows because a lower index finished last, pays that cost for every row. Holding painting brings it down to about 30 us per row.

So I wrap showResults and the refill in uiHoldRedraw(ListId::Scan, true/false). On the GUI side, holding sends WM_SETREDRAW FALSE. The release posts a message to ScanPage instead of re-enabling at once, so painting resumes only after pending worker messages drain, and a flood costs one paint. If the post fails, the release happens directly.

I also restructure the reentrancy guard. The nested case now returns early after handOut. This way the outer call alone holds and releases, and showing is cleared only after the release. uiMarkSortedColumn runs after the release as before.

A test should check three things. A refill of many rows produces one repaint. The list is visible afterwards. Nested calls still hand out their slot.